Tests and GUI code ask the generic device accessor for things that belong to the currently selected device, such as the parameter maps, the log-viewer state and whether the proxy is listening. Those queries should go to the current device, so checks and screens see the right state.

The share-page test applies the proxy group with `proxy_enable` at 0 and the port at 1600. It then checks `Application::Device()->ProxyListening()` is false. Elsewhere, XML parsing, `XmapGet_*` lookups and `CloseLogForViewer`/`GetLenForViewer` are moving to `Application::CurrentDevice()`. Modbus reads such as `MbusGetData` stay on `Device()`. `ParamMultiseq::OnLoadItem` ends up holding both: `dev` for the bus and `maps` for the xmap address. If the proxy state lives with the current device and the test keeps asking `Device()`, it may inspect the wrong object. The assertion could then pass for the wrong reason.

I'll switch this assertion to `CurrentDevice()` and include `current_device.hpp` directly rather than count on a transitive include. The existing `device_props.hpp` include stays as it is. The test should still pin down that after apply the port is stored as 1600, enable is stored as 0, and the current device reports it is not listening. Whether every `Device()` user elsewhere is split correctly still needs a look.